The marvostell-check tool runs one update check the way a host would, but it has no way to ask for the staged-rollout override that hosts can now pass to CheckNewVersionEx. When a manifest stages a package to only part of the hosts, I cannot use the tool to see what a person-initiated check would get regardless of this machine's bucket. The tool should accept an --ignore-rollout option for that. Its help should also say that Ex-mode checks read the staged list, the host identity in the check directory, and the release details the result shows.

The check tool parses its arguments against kRules, which holds a list of options that take values and a list of bare switches. ApplyEx then turns each argument into a field of Options. Switches like --ex, --check-only and --https already work this way: setting any of them moves the check onto CheckNewVersionEx's rules. The module now has a MARVOSTELL_IGNORE_ROLLOUT flag, and CheckOptions carries releaseKeys and ignoreRollout. The tool, though, offers no way to set the override, so anyone testing a staged manifest only ever sees what this host's bucket allows.

The simplest fit is another bare switch handled in ApplyEx, next to --https. Because it goes through ApplyEx, it should count as "any option below" and move the check onto the Ex path like the others. That matters, because ignoring the rollout only means something when the staged list is read, and per CheckOptions only CheckNewVersionEx reads it. I could instead read an environment variable in the tool. But the help text names MARVOSTELL_IGNORE_ROLLOUT as the matching module flag, and an explicit switch is easier to see in a command line and easier to test. So I'll make it a switch and mention the flag name in its help entry.

The help needs a few edits. The usage line in both kUsageLine and kHelpText gains [--ignore-rollout]. The paragraph about the Ex rules should add that they read the staged list. A staged package goes to the hosts in its Rollout, chosen by the bucket of the identity kept in DIR/host.id, which is created there if it is missing. Ex mode also reads DisplayVersion, Notes and Critical, and the result shows them. That sentence tells users that an Ex-mode check may write a file into DIR, which is worth knowing. The header comment says a Rollout of 0 still withholds the package even with the override. I'll leave that detail to the module docs rather than claim it in the tool's help.

Options needs an ignoreRollout member. Whatever code builds the module call from Options probably has to pass it on as MARVOSTELL_IGNORE_ROLLOUT or as CheckOptions::ignoreRollout. That path still needs a look. So does the result printing, including --json, so that it shows staged, Critical, DisplayVersion and Notes. Unless those places are already updated elsewhere, they change with this.

Tests should cover these points:
- --ignore-rollout parses as a switch and takes no value.
- It sets ignoreRollout.
- On its own, it puts the check on the Ex path.
- A staged package whose bucket excludes this host is offered only with the switch.
- host.id is created in DIR when absent.
- The usage text on an argument error includes the new option.